When a compile finishes, the compile window reports on the map and can show a leak. It offers no way to look at the .bsp the compile just produced. I want a way to open that map in a 3D view straight from the compile window. The view should stay current as I recompile the same map, so I can iterate without reopening anything.

Right now CompileWindow handles the finished compile in showReport. That function fills in mapPart_, stores the leak, and toggles showLeakButton, but it keeps nothing that points at the compiled .bsp. I'll add a "view map" button next to "show leak" and keep the path in a bspPath_ member. That member is set only when the report comes with no problem, so an older .bsp the report leaves out is never offered. It is cleared in start, along with hiding the button. The window owns the viewer through a unique_ptr, so the header needs <memory> and a forward declaration of view::MapViewer. The viewer is created lazily through the view library the first time the user asks. If creation throws a Failure, its text goes to the status line instead of crashing.

A closed viewer is not kept up to date, so viewMap reopens the file whenever the viewer is hidden or points at another path. reloadView, called from showReport, reopens only a visible viewer already on this same bspPath_. That refreshes the view after each recompile and, probably, keeps its camera. Tests should check that the button stays hidden when there is a problem or no .bsp, that it resets at start, and that mapViewer() is null until the first view.